Objects built by hand instead of by the factory can share an id with an object that is already registered. When that happens the id lookup is overwritten, so an id-based reference, such as the tile map's player, can resolve to the wrong object. Ids among listed objects should always be unique.

Today AddGameObject skips objects that are already in the list. Otherwise it pushes the object and writes byId_[object->GetId()] = object without checking anything. Factory-made objects get distinct ids from the shared counter. An object constructed directly probably keeps whatever default id it was given, so it can collide with a listed object. The map entry for that id is then silently repointed, and any handle keyed on the id now resolves to the newcomer. This matters now that the tile map holds its player through a GameObjectHandle instead of a raw pointer.

Before inserting, I check whether byId_ already holds a different object under that id. If it does, the new object takes a fresh id from the factory through a new static TakeNextId, which shares the counter that PeekNextId reads. Because that counter is what the factory hands out, the fresh id does not collide with factory-made ids. Re-adding the same object leaves its id alone. A test should add two hand-built objects with equal ids, then check that both resolve by their own ids and that an existing handle still finds the first one.